The playlist gives no sign when an entry's file has gone: a moved or deleted track looks like every other row until playback fails. I want such entries marked in the list. Missing files should be greyed and struck through, and files that cannot be reached right now should be shown in italics. The status bar should say how many files are missing. The 工具 menu should offer a "查找(&F)…" command on Ctrl+F and tools to repair the list. Tests should be able to supply their own file lookup and repair questions. Separately, laying out the label row before the first count refresh must not compute a bogus offset.

Today the window's constructor builds the controls and toolbar, wires up its state, sets the tab order and loads. Nothing in it ever asks whether a list entry still exists on disk. So the model returns only display and tooltip text, and the status bar has nothing to report. The desktop is reached only through the handed-in MessageBox, FileDialog, Drives, KeyState and AuxWindows, and tests rely on that. A file-existence check and repair prompts need the same treatment.

I'll add a second public constructor that also takes a FileProbe and RepairDialogs. Both public constructors delegate to a private one that takes pointers, where null means "use my own". The defaults are the members m_disk and m_repairDialogs. I declare them before m_work, because the long-running work may use them and they have to outlive it. Two public constructors with references keep callers from passing nulls. The private one exists only so the two don't duplicate the member initialisation. Defaulting parameters to the window's own members would not compile, because those members don't exist yet at the call site.

The new setup goes in a createListTools step after connectState, so the list, the model, m_browser, m_status and m_tools all exist by then. It creates the missing-entries tracker over the list and gives it to the model as its health source. The tracker's count drives a status note, "缺失 %1 个文件", and the note is cleared at zero. It rechecks soon after the browser follows the disk. The repair tools get the message box, repairs, probe and m_work, plus a random source from QRandomGenerator. I inject the random source so a test can supply a fixed sequence. In the tools menu I add a named separator, then the find action on Ctrl+F, then the repair commands built through makeAction. A leading separator isn't drawn, so the section reads correctly whether or not commands come before it.

Teardown order matters. The tracker is a child QObject, so normally it would die in QObject's destructor, after members like m_disk are already gone, and a pending check could still reach the probe. So the destructor deletes m_client first, as before. Then it detaches the model's health source, so the model stops asking a dying tracker, and deletes m_missing explicitly.

flowLabelRow has a latent bug. Before the first refresh there is no count text, and countEnd is std::numeric_limits<int>::min(). Then caption->x() - countEnd overflows. In that case I treat the room as zero, so the caption isn't pulled back by a garbage amount. The later computations using countEnd still need a look for the same sentinel.

Tests should cover several things. A fake probe that reports some entries as missing should produce the grey, struck-through foreground and font roles, and unavailable entries should come back italic. The status bar note should appear with the right count and clear when nothing is missing. The find action should exist in the tools menu with Ctrl+F, after the named separator. The window should be destroyed cleanly while a check is pending. Building the label row before any count is shown should leave the caption in place. The fake RepairDialogs lets the repair flows be driven without modal Qt dialogs.